`orvella-tool paper ls` currently demands a catalog path and exits with a usage error without one, while other subcommands such as face-test, print and new-document fall back to the program's system paper catalog. Listing the papers the program ships should work the same way: with no catalog named, `paper ls` lists the system catalog. A stray extra argument, or `paper` alone, should still be a usage error. The system catalog also needs guarding: every paper should carry a maker and a purpose, and belong to a genre the paper selection window shows. Every search word pair should be in the window's normalised form and find real paper names.

Right now RunPaper only lists when it gets exactly "ls" and a path, so a bare "paper ls" falls through to the usage error. The existing test even pins that down by expecting status 2. Meanwhile the system catalog's location, ProgramPlaces().ExeDir plus "orvella.ppr", is written out in three places: RunFaceTest builds it inline, RunPrint builds it inline before checking it exists, and the document command wraps it in its own local defaultCatalog(). Adding a fourth copy for paper ls would work, but it is the wrong direction.

So I'll put one declaration, SystemCatalogFile(), in commands.h, and document it there as the catalog a subcommand reads when none is named. It gets defined beside RegisterToolClasses in the command table file, which then needs the program_macros include. The three current users switch over to it, and the two files that only needed program_macros for that path can drop the include. I'd rather not give the paper command its own helper: the other copies show that one shared answer to "where is the system catalog" is what the tool lacks. In RunPaper, the new case is exactly one argument equal to "ls", placed before the two-argument case. The header comment, and the usage text in kCommands, both become "ls [CATALOG]".

The edge cases are about arity. "paper ls CATALOG more" must still be refused, and so must "paper" with nothing after it. Since the old assertion about bare "paper ls" no longer holds, I'll replace it with those two calls expecting status 2. For the positive case, the test runs "paper ls" both with and without the system catalog path, requires the unnamed run to succeed with its stderr shown on failure, and requires identical stdout. It also checks for at least 150 lines of output. That ties the default to the same file rather than just to some catalog that happens to load.

While I'm in this test file, the catalog itself deserves stronger checks. I'll read GenreInfo as group=genre lines, where every line must contain an '='. Then every paper must have a unique name and an ExtraInfos record whose Company and Purpose are non-empty. Its group must map to one of the window's genres: the label genres first, then the three direct-print makers. The set of genres that actually hold papers should equal all of them except "AV オーディオ". I have no source for tape labels yet, and saying that in a comment is better than letting the test silently accept an empty genre anywhere.

For SearchExtKeyInfo, the lines come in pairs, so the count must be even, and I want at least 20 lines. The window compares normalised text. I'll write a small searchForm that does just what this catalog needs: it upper-cases ASCII letters, shifts printable ASCII other than the space to full width, and maps hiragana in 0x3041 to 0x3096 onto katakana. Each word and its replacement must already equal its own search form, or it would never match.

The window looks a word up at its first occurrence, so the first index of keys[i] in the list must be i itself, which catches a word reused as a later key. Finally, the replacement, in search form, has to occur in at least one paper name in search form; otherwise the pair leads nowhere. QString::fromStdString handles the UTF-8 to UTF-32 conversion, so the test needs the QString include, plus map for the genre table.